The main-window test fixture can only point lookups at one WHOIS port and an RDAP setup. Tests of the registry button, where RDAP has no service and the registry's WHOIS is asked instead, need to send both WHOIS hops to loopback servers. Today they cannot, so that path goes untested in the window.

The fixture's Start takes a port and RdapSettings, builds WhoisSettings with SettingsForPort, and hands both to WindowDriver. The driver, Startup and TForm1 are moving to a single LookupSettings, which also carries the registry-WHOIS hops and their test addresses. A window test for the RDAP-less registry path has to set the IANA and registry hop ports, their timeouts, and the host-to-address map. With the present port-and-RDAP parameters there is no way to pass any of that. I could add more parameters, but that would grow with every knob. Instead I'm making Start take a LookupSettings and adding an OpenActive overload that accepts one.

The existing Open and OpenActive keep their port/RDAP signatures. They build a LookupSettings with RegistryWhoisNowhere(), so the old tests never reach a real registry server. Driver() gets the same default. The header also needs to include the LookupSettings header. A new window test should check three things: the answer arrives after its two first lines, the busy strip names each hop in turn, and Stop ends whichever hop is waiting.